The data-file round-trip tests only cover 2D projects. Nothing checks that a 3D project (a terrain from spot heights with its generated mesh, a 3D barrier, contour lines, and, after an analysis, element results, barrier results and errors) survives save and reload. I want coverage showing that saving, reloading and saving again gives the same bytes, with and without results. Barrier results must point back at the reloaded barriers. A damaged file must leave the 3D project in memory untouched, including element lookup by position. Silent drift in 3D files would corrupt users' projects.

The existing round-trip test builds 2D projects, saves them with SaveData, reads them back with ReadData, saves again and compares the two dati.dat files byte for byte. The 3D path goes through the same save and load code, but with extra blocks: Profilo3D points, barriers, the generated mesh, the level curves in CurveLivPQ, RisCM.RisEle sized to the element count, and RisBarriere3D entries that hold a pointer to their barrier. Those blocks are the ones most likely to drift, and no test touches them.

I want a fixture that looks like a real project, not hand-built arrays. So I set Des.TipoAnalisi to 1, lay out a 6×6 grid of spot heights over the extent, add one three-vertex barrier and a block position, and call GeneraTriangolazione. That yields a real mesh and real contours. I expect Generato and at least one element. The call may raise message boxes, so I script them. For the results variant I size RisEle to the element count and give each entry an NMassi cycling through 0 to 2 and a distinct Vmax, which makes misalignment visible. Element 5 should then read back Vmax 7.5. I resize the barrier's Tratti to NTratti() and write into index 1, which relies on three vertices giving at least two segments. Probably fine, but worth confirming. I also add one error and set AnalisiEseguita.

The reset helper needs attention. AzzeraTutto calls FreeDati and InitDati. Probably these do not clear Profilo3D.Contorno, LimiteInf/LimiteSup or PosLegenda. Any of those left over from the first loop iteration, or from another test, would leak into the second save and break byte equality for reasons that have nothing to do with the file format. So the helper should clear the contour, zero both limits and put PosLegenda back to its unset value (1e20, 0). The shared test header also needs the Profilo3D include.

After reload I check that the type is still 3D, that MeshGenerata is 1, and that the element count, the 36 points, the contour count and the barrier name all match. AnalisiEseguita must follow the variant. With results, RisEle must have exactly one entry per element. RisBarriere3D[0].Barriera must equal &Profilo3D.Barriere[0]. A pointer that survives only as stale memory would pass a value comparison but fail this identity check. The error count must be 1. Then the re-save must equal the first save.

The damaged-file case reuses the saved bytes minus the last three and writes them to a separate temporary folder. I expect ReadData to return 0 and ProgettoInMemoria to be unchanged. Comparing the serialized image alone is not enough, though. If a failed load rebuilt or cleared the spatial index used by GetElemento, the bytes would still match while position lookup broke. So I take element 0, compute the centroid of its three nodes and require GetElemento to return 0. Afterwards I point StatFile.Cartella back at the original folder so later steps are not confused.

Running the whole sequence for both variants covers a mesh with and without results. That shows the result blocks are optional in the format and that their absence round-trips as cleanly as their presence.